When a user picks a protected network from the site survey, the station app does nothing. The security editor step is still a placeholder that ignores the selection, so there is no way to enter a pass phrase and connect. The user should get the pass-phrase step from the survey, with its errors reported, and a connect that uses what they typed. Returning should bring back the link status view.

Today StationApp hands StationPages a null security editor from nulls_. Its Show(const SurveySelection&) does nothing, so a survey selection that needs a key goes nowhere. The real pass-phrase prompt, passPhrase_, exists in the app but is not wired in. I want it to take the securityEditor slot. The supplicant binding and the prompt also need to go to StationPages as pointers, so its Dot1x part factory can build their panels. Null means no panel. With the slot filled, the security-editor entry comes out of NullParts, and out of the Names() list that tracks which parts are still null.

The prompt needs a host so it does not depend on the window classes. It gets four callbacks. One shows mainwindow::kSecurityEditorPanel and expands the window. One goes back to kLinkStatusPanel. One shows a message box with the language text for a LangKey and an OK button. The last calls ConnectFromSiteSurvey on the connector with the selection and the chosen security, passing true. SetHost has to run after windows_ exists, since every callback goes through windows_. A test should check that a protected survey pick opens the editor panel expanded, and that a confirmed entry reaches ConnectFromSiteSurvey with the same selection and choices. Cancelling should bring back link status, and a bad phrase should raise the localized message box.